The C sources, tests, test seams and benchmark are wrapped inconsistently. Some statements break near the old narrow width and others run much longer, and trailing comments are padded in different ways. I want one formatting style applied uniformly across all of them, so that running the formatter produces no changes. Reviews should then show only real changes, not layout noise.

The code is correct, but its layout drifted. In the test file, the push_back in collect, the calloc of three net_ifinfo_entry rows in AbsentStringsArePassedOver, and the getnameinfo declarations and calls in the seams and the library are all wrapped short. Other lines, such as the _Static_asserts on net_ifinfo_new and net_ifinfo_free, run past the width the rest of the code uses. The cause is probably hand-wrapping to an older, narrower limit, mixed with code written to the current one. I mean to let the formatter decide every break rather than fix lines by hand, so later edits stay stable. Its output includes cases that look odd but should stay as it writes them. The ipv4 chain in ThirdConversionFailureStopsTheWalk ends up one call per line, and the aligned trailing comments in the seam record and after the GCOVR_EXCL markers shift by a column. Hand-tuning these would only make the next run undo the work.

Nothing else about the code should change: the same calls, the same arguments, and the same order. The GCOVR_EXCL_BR_LINE and GCOVR_EXCL_LINE markers must stay on the same statements, because coverage exclusion is per line. For checking, the formatter in check mode should report no differences anywhere. The existing Collect and Release suites and the static-assert program need no changes beyond layout, and they should still pass.